Fields meant for half-width Latin text, such as constant values, page numbers, passwords, phone numbers and folder paths, each turn off the input method their own way, and not always completely. They should all close the input method the same reliable way, so Japanese conversion never intrudes there.

The constant input dialog's edtConst switches off the input method by clearing Qt::WA_InputMethodEnabled directly. Other places do the same, with small differences. One helper also sets input method hints (prefer Latin, no predictive text). The telephone combo clears the attribute only on its lineEdit(). So "no input method here" means slightly different things from field to field, and any platform-specific fix has to be repeated at every site.

I will put this into one shared helper, CloseInputMethod, in platform/ui/ClosedInput.h, and call it everywhere, including edtConst here. The helper probably needs to cover both the attribute and the hints. It should also handle a combo box by reaching its line edit, since the telephone dialog will now pass the combo itself. For the rest, the dialog's setup is untouched. A test should pin down that edtConst ends up with WA_InputMethodEnabled cleared. If the helper sets hints, the test should check those too.